Every settings page (general, tuner, scheduler, logs, band scan, units) wires each control to its settings field with its own hand-written connect and lambda. Each one repeats the same "ignore while the page fills itself" guard, and the pages use a mix of ad-hoc helper lambdas for it. I want one shared way to tie a control to a field so the pages stay short and consistent, and a new control cannot be wired with the guard forgotten.

Today the scheduler page connects edSchBuffering, cbSchScanStep and cbFastBS by hand. It binds edSchLowLevel, edSchFrom and edSchTo through a local bindD lambda that takes a pointer-to-member of TSchedulerPage. Every handler checks populating_ before writing into pages_.scheduler. The combo handler also skips negative indexes, so an empty selection leaves step alone. The other pages repeat the same pattern with their own bindCheck, bindI and bindGroup copies. I am moving it into protected Bind overloads on TSettingsPage, one each for QCheckBox, QSpinBox, QDoubleSpinBox, QButtonGroup and QComboBox. Each overload takes a reference to the field.

A reference is simpler than a pointer-to-member, because the base class doesn't have to know which page struct the field lives in. The cost is that the lambda captures the field by reference. That holds only because the pages_ structs live as long as the dialog, so I'll note that in the header. On the scheduler page I take a local TSchedulerPage& sch and bind each control through it. The btnSchFullRange handler stays as it is. Tests should check three things: a user edit updates the field, a change made while populating_ is set does not, and a combo index of -1 leaves step unchanged.